The delivery window is hard to use for anyone who does not already know its keys. A line can only be added by opening the nomenclature through the toolbar command on F2, and nothing in the lines area says so. Saving a delivery also gives no sign in the program's status bar that it worked. A visible button that adds a line and names that key is wanted, and a short notice in the main window once the delivery is saved. The line dialog should also be wide enough to show its whole title, which ends with the part's long name.

Right now `buildDeliveryMode` puts three buttons under the lines grid: `btnRec`, `btnDel` and `prnDost`. The only way to reach the nomenclature is the `tbNom` toolbar action. Its shortcut is F2, and I want a test to pin that down with a direct comparison, so the key the button names cannot drift silently. I plan to add a fourth button, labelled "Добави ред (F2)", that calls `showNomenclature`. That is the same slot the toolbar uses, so both ways in behave the same.

The label carries "(F2)" as a fixed string. I could build it from the action's shortcut instead, but that means the button depends on the toolbar already being built, and that is an ordering question I would rather avoid here. The test covers the risk: it reads the shortcut from `tbNom` and checks that the button text contains it in native form. If someone rebinds the key, the test fails.

For the notice after saving, I plan to pull in a small helper from `ui/status_announce.h`. It looks up the `QMainWindow` the window belongs to and writes to its status bar. The counter sale window gets the same treatment, with "Продажбата е записана.", so one helper serves both. I prefer the status bar to a message box because a box would add one more question for the user to click through after every delivery. The status bar tells them quietly. One case still needs a look: a window with no `QMainWindow` above it. The helper should then do nothing rather than fail. The existing tests build `TsrDostParts` without a parent, so they will exercise that path anyway.

The new delivery test creates a `QMainWindow` and passes it as the parent. It first checks that the button is visible and that the nomenclature is hidden. It clicks the button and checks that the nomenclature now shows. Then it adds a line through the typed line editor and saves, with two prepared answers, `true` and then `false`. Those probably confirm the save and then decline a follow-up question; I will check that against the save path. Finally it expects one row in `sprDost`. The status bar must be empty before the save and must read "Доставката е записана." after it, so the test proves the message comes from saving and is not just there from the start.

For the line dialog, the title ends with the part name, and a name like "Маслен филтър MANN-FILTER W 712/75 за VW Golf IV 1.6" gets cut off in the title bar. The title bar can't be measured in a portable way. So the test checks that the dialog is at least as wide as the title's `horizontalAdvance` in the dialog's font, plus 100 pixels for the icon and the window buttons. That allowance is a rough guess, and I will say so in the test's comment. It also checks that the title really ends with the part name, so the test can't pass on a shortened title.

The dialog has to widen itself when it is shown, based on its own title. It must not shrink below the width its layout already asks for. A short name should leave the dialog as it is now.